Retry taps on the "加载失败" notice and other button, switch and sheet callbacks can fire after the object they capture is destroyed. Callers guard against this by hand with QPointer checks, and some forget. Every tap action should stop running once its owner dies, with no boilerplate at each call site.

Right now LoadFailedNotice takes a bare std::function retry and hands it straight to UIButton::addTarget. SetupViewController passes [this]{ loadCommonData(); }, so if the button outlives the controller, a tap calls into a dead object. Elsewhere the same risk is handled by capturing QPointer<Self> self and checking it inside every lambda, as in doAuthNoticeType and ActionSheetView::show. That works but is repetitive, and nothing forces it. I want the owning QObject named at registration time. Then UIButton and UISwitch can wrap the action, via a shared helper from the foundation layer, so it silently does nothing once the context is gone. That is better than relying on each caller to remember a guard.

So the LoadFailedNotice constructor gains a context parameter, which is passed through to addTarget. Its header comment should say retry runs only while the context lives. SetupViewController passes this, and its QPointer guards can go. A test should tap retryButton after destroying the context and check that retry does not run, then check that it still runs while the context is alive.